When a command line has stray words and no command word, romwright refuses with an error whose hint sends the user to "romwright --help" to see the commands. The hint should instead point to the manual page, "man 8 romwright", as the place that lists the commands.

Today parse_command_line collects the words it passed over. If there is no command word, it throws exit_error with EXIT_STATUS_USAGE. The message quotes each word, joins them with commas, and uses "words" rather than "word" when there is more than one. It ends with "(romwright --help lists the commands)". I only need to change that closing hint to "(man 8 romwright lists the commands)". The quoting, the plural handling and the exit status stay as they are. Another option would be to rework what --help prints so the existing hint fits. I am not touching --help output. The table row where --help answers without -b and exits 0 keeps its current expectation.

The tests compare the exact message text, so every expectation that contains the old hint has to change with it. The cli_table messages_and_statuses case covers the single 'wirte' word. The refused_input cases cover the plural 'wirte', '-f:new.bin' form and the singular 'dmup' form, both exiting 255. Between them they pin down the new wording in both singular and plural. Other places that mention "--help lists the commands", such as docs or the manual page itself, probably need a look too.